The USB 2 and USB 3 capture headers each declare their own identical row struct (traits plus hooks defaulting to the model's defaults) and their own workingFunc template. The two capture paths should share one definition of this shape, so the duplication stops drifting and new capture families can reuse it.

Today this header defines Usb3CaptureRow as a struct holding Usb3CaptureTraits and Usb3CaptureHooks, with hooks defaulting to kUsb3DefaultHooks. It also has a Usb3WorkingFunc template that calls RunUsb3Capture on a constant row. The USB 2 header repeats both word for word with its own types. The capture runs are moving to a shared CaptureRunOf base. So I'll make the row an alias of a generic CaptureRowOf, parameterised by traits, hooks and the default hooks, from a new CaptureRowOf.h. Keeping the Usb3CaptureRow name means RunUsb3Capture's signature and the model tables that build rows don't change, as long as the template is still an aggregate with a traits and hooks member.

I'll drop Usb3WorkingFunc from this header. Every InitCamera that names it still needs a look, and probably a shared replacement, since BeginSensorInit now takes the capture routine as a CCameraBase::WorkingFunc. A test should check that a row built without hooks still gets kUsb3DefaultHooks. It should also check that constant rows still compile as template arguments.